The Ruby scene iterator is tied to the concrete `Context` class, so it pulls in the full host context with its ties to the application. It should depend only on what it uses of a model context, so it can be built and tested apart from the app.

Today `rubySceneIterator` takes and stores a `Context*` and forward-declares `Context`. It uses the context to build its `CameraList` from `context->GetModel()`, and probably for other model queries. `Context` now derives from a narrower `ModelContext` that declares `GetModel` and `GetGuiInterop` as virtual. So the iterator can hold that type instead, and it no longer drags in `Context` or its owner. `Render` is moving to `ModelContext` in the same way. Keeping `Context*` and downcasting would defeat the purpose. I still need to check that every call the iterator makes through `context_` exists on `ModelContext`, not only on `Context`.

The header change is small. I swap the forward declaration, the constructor parameter and the `context_` member. The source file includes `ModelContext.h` instead of `Context.h`. The ownership comment still holds: the context owns the iterator. `CameraList` must accept a `ModelContext*` as well, which probably needs a look. A test should build the iterator on a stub `ModelContext` and check that selection and camera pages come from that stub's `GetModel()`.